quenor's `run` and `batch` commands today give only a text report, JSON and a summary CSV. There is no way to get the pictures of a result. Users want `run` to be able to write a self-contained HTML page for a site, and each picture as a standalone SVG file into a folder. They want `batch` to be able to write a page per site plus an index page, so results can be browsed and shared without other tools.

Right now `runOne` takes a `RunRequest` carrying the data path, the text report target, an optional JSON target and the `strict` and `quiet` flags. It writes the report and the JSON, sets `status` to 1 when a write fails, and prints the summary line only if `status` is still 0 and `quiet` is off. Nothing graphical exists yet. I am adding two string fields to the request, `html` and `svgDir`, bound to `--html FILE` and `--svg DIR` on the `run` subcommand. On `batch` I am adding a plain `--html` flag, because there the file names come from the site stems: STEM.html beside the other outputs, plus index.html.

The actual drawing belongs in the shared outputs helper, as `writePictures(result, page, svgDir, error)`. It skips whichever target is empty, so `runOne` can call it once whenever either option is set. The batch worker can call the same helper with an empty SVG folder, and I don't need two code paths. A write failure follows the JSON pattern: print "quenor: cannot write …" with the reason to stderr and set `status` to 1. That also holds back the summary line. The message uses the reason string as `writePictures` returns it, so that string probably needs to name the file itself.

Tests should check several things. Giving only `--html` writes just the page, and giving only `--svg` writes just the SVGs. An unwritable target gives exit status 1 with no summary line. `batch --html` writes STEM.html per site and an index.html. Pages should be reproducible when SOURCE_DATE_EPOCH is set.